A Reading stores the engine's outcome as the raw string from the answer JSON. Every place that needs to know whether the answer was ambiguous has to re-parse that text, and tests set it with magic strings like "NEEDS_INPUT". The outcome should be carried as a typed value instead. Readers can then compare it directly against the engine's Outcome values, and a typo in a test or caller fails at compile time instead of quietly never matching.

Right now `build_reading` copies `text_of(&answer, "outcome")` straight into `r.outcome`, a `std::string`. It then calls `outcome_named(r.outcome)` to decide whether the answer counts as `Outcome::Ambiguous`. `build_not_read` does the same string-to-enum lookup inline. So the enum exists, but the struct throws it away and keeps only text, and any later consumer has to convert it again. The clone test writes `r.outcome = "NEEDS_INPUT"`, which the compiler cannot check.

I'll change `Reading::outcome` to the `OutcomeCode` type from the engine's outcome_code header, which means the struct header has to include it. Parsing happens once, through `OutcomeCode::read`, at the point where the JSON is read. After that, `r.answered` compares `r.outcome != Outcome::Ambiguous` directly. `build_not_read` uses the same reader so both paths interpret the text identically. I'm replacing the `outcome_named` call rather than keeping it beside the new type, so there is a single parse path.

One edge case needs checking: an answer with a missing or unknown "outcome" string. `OutcomeCode::read` should map it to something that is not `Ambiguous`, so `answered` still depends on whether "answer" is present and not null. The clone test should now assign `qv::Outcome::NeedsInput` and confirm the copy preserves it. I'm also pulling in the shared ascii_digit header alongside this wider cleanup.